The Xtra delay editor stays open after the main window's shown Inst tone stops running a delay, for example when its DTap is changed or another tone is chosen. The editor should then close, the same way the main window's Delay... button hides. Otherwise values could still be stepped into a tone that runs no delay. The Jx editor should behave the same way when the tone is no longer a Jx sound.

Today followMainWindow hooks shownInstToneChanged, and every shownToneValueChanged for InstProcessor that did not come from the XtraDelayEditor, straight to viewDidLoad. Whatever the tone becomes, the window just reloads its fields and stays open. If the DTap value no longer selects an Xtra delay mode, the editor keeps showing delay fields for a tone without one. That is the bug. I will route both signals through a small followShownTone step. It reads the current instToneData, and if the tone has the InstXtraDTapIdx position and isXtraDelayMode rejects its value, it closes the window and returns. Otherwise it reloads through viewDidLoad as before.

I check hasPosition first so that a tone lacking that slot does not read out of range. Such a tone keeps today's reload behaviour. Edits from the editor itself still skip the reload, as now. XtraJxController needs the same treatment using InstXtraTypeIdx and isXtraJxType, and both headers need the new private method. The existing F4 test must now load a DTap value that keeps the delay running, so it will set position 37 to -1. A new test should open each editor, make the main-window change that hides its button, and check both that the button is hidden and that the editor is no longer visible.